The source tree no longer follows one consistent layout, which makes it harder to read and review. Include blocks are in no set order. Some comments use two spaces before the `//` and some use one. Short functions and switch cases are crammed onto single lines, and wrapped lines break at different widths. As a result, unrelated whitespace churn shows up in reviews. I want the whole codebase, including benchmarks and tests, normalized to a single formatting style so later changes stay small and readable. Behaviour must not change at all.

This file is a small rendering benchmark. It builds a sample ProfileInput from a fixed table of values, then times the drawing of chart and worksheet pages through a report helper. The helper warms the glyph caches, sorts the timings and prints median, mean, p95 and max. Nothing about its logic needs to change. Its formatting is just out of step with the style the rest of the project is moving to. The includes are alphabetized except for interpretation.h, which comes after the profile window headers. The trailing comment on the warm-up loop has two spaces before `//`. The printf wraps at a narrower width than the new style uses, and the label string runs past that width on a single line. The value array's first line is padded in a way that doesn't match the column alignment the formatter produces.

I'll run the formatter rather than hand-edit, because the same normalization has to land across the tree. That includes the database layout code, the profile window tests and the scoring window sources, where one-line function bodies and case labels get expanded and include blocks get sorted. Hand-editing one file would just drift again. The only risky part of sorting includes is a header that quietly depends on an earlier include. Here every include is self-standing project or Qt/std headers, so reordering should be harmless, but the build will confirm it.

Since the change is whitespace and ordering only, the check is that everything still compiles and the existing tests pass unchanged. The benchmark should print the same labels and format strings. The string literals themselves stay identical, only their line breaks move. Running the formatter a second time should produce no further changes, which pins the style in place.